Two cases around saving recordings are not pinned down by tests, and both matter for people who record, stop and then save. A recording saved to a name in a shared sticky folder such as /tmp must not follow a symbolic link that another user planted there. Our read-only wave at the end of that link must keep its bytes and its mode, and the recording must still be waiting to be saved elsewhere. The user's own link must still lead the save to its wave. Separately, a record start that fails should be checked when an unsaved recording is already waiting.

The existing test ARecordStartThatFailsLeavesNoFile runs a failing WaveIO_RecordToTemp in two ways: with no microphone, and with an input device that fails to open. Each time it starts from a clean state. That leaves a realistic sequence untested. The user records, stops without saving, and then tries to record again on a machine where the input has gone. At that point the temporary file at WaveIO_TempPath() already holds a finished take. Whatever the loop asserts after the failed start must also hold then. That includes which file is left and what WaveIO_LastError() reports. I need to confirm in the loop body what it expects of the file that was already there.

I add a flag to Case, recorded_before, and two more cases that mirror the first two with the flag set. When it is set, the case first records for real through the fake device: it starts recording, feeds 4096 samples, delivers them and calls WaveIO_StopAll. It then asserts that the temporary file exists, so the case really begins with a waiting recording. Only after that does it apply the microphone setting or the failing open. I use the same Feed and Deliver path as the other recording tests, so the precondition is reached the way the application reaches it.

The larger gap is the save destination. WaveIO_SaveRecording takes a path chosen by the user. In a world-writable sticky folder, anyone can create a name before the user picks it. If that name is another user's symbolic link pointing at one of our files, following it would overwrite that file. It could also change the file's mode, since the test message "made writable through their link" names that outcome. A save that refuses every link would also be wrong, because a user's own link in such a folder is a normal thing to save through. So the test covers both. Another user's link is refused, and WaveIO_SaveRecording returns false. The user's own link succeeds, and the wave it points to ends up the size of the recorded temporary file.

The setup needs a second user, so the test is skipped unless it runs as root. A ReachableFolder holds a private "home" made with mode 0700 and a "tmp" made with 01777. For each case I write a small valid wave of 3200 bytes into home and make it owner_read only. I then plant the link either directly or through platform::testing::AsOtherUser. Each case uses its own numbered name, so the second case does not meet the first case's link.

Several things should hold in both cases. The link is still a symlink afterwards, so the save did not replace it with a regular file. The tmp folder holds exactly n entries, which means no stray temporary or partial file was left beside the link. When the save is refused, the wave's bytes equal the old take and its permissions are still exactly owner_read. The recording also still exists at WaveIO_TempPath(), so the user can save it somewhere else. Each iteration ends with WaveIO_Cleanup and a fresh WaveIO_Init, like the neighbouring test, so the cases stay independent.

If WaveIO_SaveRecording currently opens the destination by name without checking who owns a link in a sticky folder, the new test will fail. The save code then has to change as well. That probably means resolving or opening the destination so that a link owned by someone other than the user, or other than the folder's owner, is not followed, while a link the user owns still is. It also must not adjust the target's mode before that decision has been made. Whatever the save code ends up doing, these tests state the outcome I want without prescribing the mechanism.